When the LLM service sends an answer too large to accept, it should still be reported as an LLM API error. Today that needs a made-up status, so the message reads "LLM API error: 0 - …". The message should give only the reason, with no status.

Today `ConvertError` builds an LLM API failure only through `llm_api(status, body)`, which stores the HTTP status beside the service's text. The `status` field defaults to 0 and the comment says only LlmApi uses it. The protocol code is getting a 64 MiB cap and refuses a larger answer unread, so there is no real status to show. If I passed 0 through the existing factory, the message would be "LLM API error: 0 - …", which looks like a real reply. I could file the failure as `llm_parse` or `io` instead, but it is the service's answer that failed, so LlmApi is the right kind.

So I add an overload `llm_api(std::string why)` that sets status 0, and I document 0 as "answer not taken". A one-argument call cannot clash with the two-argument form. HTTP never sends status 0, so 0 works as the marker. The rendering in `convert_error_message` probably still prints the status, so it needs to leave it out when the status is 0. The test should replace the old `llm_api(0, "")` case and check that the new overload renders as "LLM API error: response body exceeds 64 MiB".